When a POP3 or SMTP server name has no scheme, or uses the plain "pop3://" or "smtp://" form, the mail code tries STARTTLS but carries on unencrypted if the server does not offer it. A login password or SMTP AUTH then crosses the network readable, and the user is never told. A password for a server on another machine should go out only over TLS. The exceptions are the user's own machine and servers the user has explicitly named with the plain scheme. When the connection is refused for this reason, the Japanese error message should say why and how to allow it.

Today configureHandle decides TLS use in one line. If the parsed ServerAddress has implicitTls ("pop3s://", "smtps://"), CURLOPT_USE_SSL is CURLUSESSL_ALL. Otherwise it is CURLUSESSL_TRY, and curl quietly falls back to plain text when STARTTLS or STLS is missing. parseServer accepts the plain scheme but forgets that the user wrote it, so a bare host name and an explicit "pop3://host" look the same. That is the root of the problem: there is nothing to tell "the user chose plain text" apart from "the user said nothing".

I'll add explicitPlain to ServerAddress and set it in parseServer when the scheme matches plainScheme. I'll also turn the old `else if (scheme != plainScheme)` rejection into an explicit three-way branch. The TLS decision moves into its own function, useTls(curl, address, passwordInClear). It demands TLS when implicitTls is set. It also demands TLS when a readable password would go out, the user did not write the plain scheme, and the host is not loopback. In every other case it keeps TRY.

The obvious shortcut is to change CURLUSESSL_TRY to CURLUSESSL_ALL in configureHandle. That would break connections to local relays and test servers on this machine. It would also leave no way for a user to accept plain text on purpose, and it would refuse sessions where no password is sent at all. So configureHandle calls useTls with true by default: a caller that forgets to think about it gets refusal rather than a quiet fallback. The header comment needs to say that configureHandle assumes the password goes out. Callers whose credentials never travel readable can call useTls again with false. Which callers those are, for example SMTP without AUTH or POP3 login modes, probably needs a look at each call site.

isLoopback has to cover several cases. It accepts "localhost" and any name ending in ".localhost", compared case-insensitively. It accepts any IPv4 address in 127/8, not just 127.0.0.1, which is why it shifts the host-order value right by 24. For IPv6 it accepts ::1 and IPv4-mapped addresses whose first IPv4 octet is 127. Both parses use inet_pton, which is why arpa/inet.h and netinet/in.h come in. I should check whether the host can still carry IPv6 brackets at this point, because inet_pton would not parse them and the host would count as remote. That errs toward refusing, but it should still be confirmed.

describeFailure currently gives CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR the same generic "cannot start encrypted communication" text. Without implicitTls, the only way to get CURLE_USE_SSL_FAILED is the new demand on a plain name, so that case gets its own message. It says the server does not support STLS (POP3) or STARTTLS (SMTP). It says login or sending was stopped so the password would not go out unencrypted. It then shows the address in url() form as what to write to allow plain text. The code assumes url() yields the plain scheme for a non-TLS address, which I should confirm. With implicitTls the case falls through to the old text.

Tests need a second server pair with TLS switched off, listening on every address, and a non-loopback address of this machine. They should skip when the machine has none. The tests should check that a login to that outside address by bare name is refused with the new message and nothing is sent. The same server reached through loopback must still work, and writing the plain scheme must let the password through to the outside address.